The data import code uses Delphi-style naming. Members are in PascalCase: Execute, SetMap, FieldFormats().Add, ErrorCount, OnBeforeImport, Formats().DecimalSeparator. Headers are flat files like import/DataImportASCII.h. The rest of the Qt codebase uses camelCase members and grouped directories, so import code reads as foreign and is hard to find.

Rename the import API to camelCase and organise its headers by role: engine, each source kind, template. Behaviour must stay exactly the same: messages, line numbers, error counts and stored values. The existing reader tests should pass unchanged in substance.

The reader tests in this file configure each source through the old PascalCase surface. They call SetDataSet, SetFileName, SetComma, SetSkipFirstRows, SetMap and Execute. They read ErrorCount, ImportedCount and TotalRecords, and assign the OnBeforeImport and OnNeedCommit callbacks. They also fill TDataImportFormats fields such as DecimalSeparator, ShortDateFormat and BooleanTrue, and TDataImportFieldFormat fields such as ConstantValue and GeneratorStep. The includes point at flat headers: import/DataImportASCII.h, DataImportDBF.h, DataImportXLS.h and DataImportXML.h. Once the import library moves to camelCase members and role-based headers, none of this compiles. The test file has to follow.

The naming is the problem, not the behaviour. Methods, properties, callbacks and the struct fields that act as properties are all capitalised the Pascal way. That clashes with Qt and with the rest of the project. The headers also sit in one flat directory with the source kind in the filename.

I am keeping the class names TDataImportASCII, TDataImportDBF, TDataImportXLS, TDataImportXML, TDataImportFormats and EDataImportError. Only members and file locations move. One option would be to rename the types at the same time, but that widens the change and mixes two concerns. The T/E prefix convention is a separate decision. Another option would be forwarding headers at the old paths. I'm skipping those because they would leave two spellings alive. The new headers group by role: import/sources/text/TextImport.h, sources/dbf/DbfImport.h, sources/workbook/WorkbookImport.h and sources/xml/XmlImport.h. The engine header becomes import/engine/ImportEngine.h.

A few renames need care. The DBGrid setter becomes setDbGrid, not setDBGrid. Row items become row().at(i), no longer Items(i). Column fields become lowercase: value, name, mapIndex. The protected reader hooks become openSource, hasMoreRows, fillImportRow and nextRow. Subclasses such as the in-memory test source must override the new names, or override stops matching. On the wizard side, settings fields change too: xlsSkipCols, xlsRanges, pendingTxtMap and writeOnFly. So do free functions such as createImportSource, configureImportSource and importKindExtension. EDataImportError::text() is already lowercase and stays as is. Callback fields like onBeforeImport are plain members, so they rename like the other fields.

Every other test and caller of the import library needs the same pass. That includes the engine check-message tests, the source-setup tests, the benchmark-style engine loop, and probably the wizard and application code. I still need a grep across the project for leftover PascalCase calls. Strings must not change. "Missing definition of map", "Range B3-D9 is fail. It must be COL or ROW", the "Line N:" log prefixes and the misspelled "StrinGrid is not defined" are expected verbatim.

The tests should pin down that behaviour is untouched by a purely mechanical rename. The text reader still skips the header and blank lines and reports physical line numbers. It still refuses a character the database cannot store while keeping the rest of the row, and reads OEM 850. Fixed-width maps still fail before reading when a length is missing. DBF still reports a total of 5 before import and keeps the generator counting through skipped and deleted records. XML gives different totals row-by-row versus whole-tree. XLS ranges still stop before any record. Keeping every expectation identical while only the call spelling changes is the check.